The gallery helper's startup opens its own private copy of the application's .ini file, separate from the ini settings the rest of the pages code works with. It should read its offered folders from the shared, app-wide ini set instead, so all parts of the program see one configuration with one clear lifetime.

Right now main builds a local const hue::TIniFile from hue::ProgramFileName() with its extension replaced by ".ini", and passes it to OfferedFolders to seed hue::TfrmGallery. That is a second, independent reader of the application ini beside whatever the pages layer keeps, so settings can be read twice and could drift. I want main to call hue::CreateIniSet() once at startup, take OfferedFolders from hue::IniSet().AppIni, and call hue::FreeIniSet() at shutdown. I still need to check that AppIni resolves to the same file the old code opened, probably the program name with ".ini".

Ordering matters: the set must exist before the form is built and must outlive it, so I free it only after the scoped frmGallery is destroyed and the error hook is cleared, and before hue::ClearFolders(). The include moves from pages/IniFile.h to pages/WIniU.h, and <filesystem> goes because nothing here uses it anymore. A test, if main is testable at all, should confirm the offered folders still come from the application ini.